Every BackgroundWorker starts its own thread the moment it is constructed. The program creates a dozen of these at start, and most sessions never use most of them, so the process carries idle threads for nothing. A worker should cost a thread only once it is given its first job. A worker that is never used should also be destroyed at once. Cancel and read on an unused worker must still behave as they do today.

Right now the constructor launches thread_ running run(), and thread_ is declared last so it starts only after the other members exist. The destructor sets stopping_ under the mutex, wakes the thread and joins it. So every worker holds a thread from construction to destruction whether or not it ever runs a job. I'll default the constructor and let start() create the thread on its first call, after it has stored the waiting job, raised cancel_ and released the lock, and before it notifies wake_. start() runs only on the user-interface thread, so checking thread_.joinable() there needs no lock. The new thread finds the waiting job on its first look. The destructor has to return early when no thread was ever made, because joining a default thread is an error. cancel(), read() and take() touch only the shared state and never need the thread. The member order no longer matters for startup, so I'll reword its comment and the header note.

A test can count the entries in /proc/self/task. Constructing several workers and calling cancel and read on one should add no thread. A start should add exactly one. After the scope ends, the count should be back where it began.